The convolutional encoder and the puncturer work one bit at a time and are a throughput bottleneck in the inner coding chain. They should handle bytes and whole puncturing periods in bulk, give bit-identical output for any call split, and expose their carried state so tests can check it.

Today conv_encode shifts each input bit into encoder_register_ and uses a byte-parity table over the X and Y taps to make two output bits. Puncturer::puncture steps through the rate's pattern one bit at a time, keeping puncture_index_ across calls. Both are correct but do a lot of per-bit work. For the encoder, a table indexed by the six-bit state and a whole input byte can give all 16 output bits at once. The state after the byte is just the low six bits, so no next-state column is needed. For the puncturer, I want the rate baked in at compile time so a full period is a fixed list of copies. A templated period function is picked once at construction and held in a function pointer, puncture_periods_, rather than switching on rate_ inside the loop.

The edge cases are in the puncturer. A call may begin partway through a period and end partway through another, so puncture has to finish the open period with a small per-bit helper, puncture_one_bit, run the whole periods from position 0 through puncture_periods_, then handle the tail. Rate 1/2, with a period of 2, must still work. I will add public encoder_register() and puncture_index() so tests can pin down the carried state. One test encodes 0x80, 0x01 and expects the low 16 register bits to be 0x8001. Another runs at rate 7/8 over split calls and checks both the kept bits and the index after each call.